The map window is meant to open beside the exercise form, where the screen has room, without covering it. Under X11 it often lands in the wrong place. When the map opens just after the form, the window manager has not yet placed the form or given it a frame, so the map is placed beside a form that is not where it will end up. Even when there is no room anywhere, the map should cover as little of the form as it can, and never the form's sea list. This placement should also be testable without real windows.

Today showBesideForm works everything out on the spot. It reads the form's screen availableGeometry and its frameGeometry, and it takes the frame margins from the map, or from the form until the map has a frame of its own. It picks a wanted size: the form's height, never under kMinimumSize, with the width from widthForHeight, or the size the pupil gave it. Then local lambdas fit that shape to the right, left and other sides. Under xcb, a form shown a moment ago still stands where it was asked to be and has no frame, so all of these inputs are wrong. Because the logic is tangled up with live widgets, it cannot be checked in a unit test either.

I am moving the geometry into a pure function, pelagor::placeMap, in window/map_placement.h. It takes the screen, the form's framed rectangle, the sea list's rectangle, the frame margins, the wanted size and the least size, and returns the map's frame rectangle. MapWindow then only gathers those inputs. On xcb, when the form's window is not yet exposed, it waits for the form with an event filter and a timer capped at kFormPlacementWait. It remembers in frameGuessed_ whether it borrowed the form's frame, so it can place the map again once the map has a frame of its own. Waiting in the window keeps the function simple and lets the other platforms place the map at once.

The test should check the result for each case on a 1280×1024 desktop with openbox-like margins of 1, 22, 1, 1. The map should go below the form, shrunk to fit while keeping its shape. It should go right, left, below at full size, and above. On a cramped screen it should sit at its least size, off the list and over as little of the form as it can. When the form is bigger than the screen, it should cover as little of the list as it can. A screen smaller than the least size should shrink the map to fit the screen, keeping its shape, and with no screen at all the map goes to the form's right.